The layout and data toolbars in the label designer show long text-only buttons, such as the align and same-size commands. They take up a lot of room and are hard to scan. Commands should carry icons so these toolbars can show compact icon buttons instead.

Every command action is built in one place, TCommandSet::Add. It creates a QAction, sets its objectName from the key, and wires triggered to run through FWindow.Run with the guard check. Nothing ever gives the action an icon. That is why the main window creates LayoutBar and DataBar with Qt::ToolButtonTextOnly: with no icon, an icon-only button would be blank. To switch those bars to Qt::ToolButtonIconOnly, every action they hold must have an icon.

I would rather not set icons one by one at each call site. Add already gets the key, so I can look the icon up there from a small key-to-icon mapping in its own header. Every action gets its icon from that one spot, including menu entries, which will probably now show icons too. Keys with no entry should get a null QIcon, so those buttons stay as they are. A test should check that each key placed on LayoutBar and DataBar gets a non-null icon. The text still has to come through as tooltip and menu label.